If the program is ended by a real-time signal (anything from SIGRTMIN to SIGRTMAX) while a file is being replaced, the temporary file stays on disk. The default action of those signals ends the process just as SIGTERM's does, and the documentation promises that any signal that would end the process removes the temporary first. Today that promise holds only for the fixed, named signals. Real-time signals should get the same treatment: remove the temporary, then end the process. Signals the caller ignores or handles itself should be left alone, as they are now.

Today `kEndingSignals` is a constexpr list of the named signals. `ending_signals()` builds a mask from that list and also adds SIGRTMIN through SIGRTMAX, so the handler already blocks real-time signals while it runs. `install_handlers()` and `restore_handlers()`, though, loop only over `kEndingSignals`, keeping `saved_actions` and `installed` indexed by position in that list. A real-time signal therefore keeps its default action, ends the process, and leaves the temporary behind. The mask and the handled set have drifted apart, and that mismatch is the bug.

I can't add the real-time signals to the constexpr list, because SIGRTMIN and SIGRTMAX are known only when the program runs. The C library reserves some of the low real-time numbers for itself. That rules out arrays sized by the list's length plus some fixed count. Instead I'll index `saved_actions` and `installed` by signal number and size them NSIG. One helper, `for_each_ending_signal`, will visit the fixed signals and then every real-time signal. `ending_signals()`, `install_handlers()` and `restore_handlers()` all go through that helper, so the mask and the handled set can't diverge again. The loop also checks `s < NSIG`, so an out-of-range SIGRTMAX can never index past the arrays. Inside the lambda, `continue` becomes `return`. The check that skips any signal whose current action isn't SIG_DFL stays as it is, so ignored signals and the caller's own handlers are still left alone.

A signal number visited twice would have `installed[s]` cleared on its second visit (its action is no longer SIG_DFL by then), so its saved action would never be restored. As far as I can see, the fixed list holds no real-time numbers anyway. Signals the C library reserves lie below SIGRTMIN, so they aren't touched. Restoring resets `installed[s]` for every visited number, so the next install starts clean. The comment on `kEndingSignals` should say the real-time signals are covered elsewhere, and why they can't be listed there.

A test should start a write and deliver SIGRTMIN while the temporary exists, then check that the temporary is gone. It should do the same with SIGRTMAX. It should also check that the process still ends by that signal. That probably depends on how `remove_temporaries_and_die` re-raises the signal, which still needs a look. Another case sets the caller's own handler on a real-time signal and checks that the handler is untouched during the write and still in place afterwards.